The 2021 cash-account (ativo financeiro) file works out its opening fund balance from the period's last month minus two. It should use the month before the period starts, as the 2026 generator already does. The 2021 generator also keeps its own copy of the query parameter list. Both years should share one definition so their opening balances cannot drift apart.

Today `TdmGerador2021::MontaSQLAtivoFinanceiro` builds the opening-balance column with `saldo("MESABERTURA", "SALDOFONTEINICIAL")`. It binds that name in a local `todos` map as `Mes2.toInt() - 2`, next to ORGAO, UNIDADE, INICIO, FIM and MES. For a two-month bimester this lands on the month before the first month. But it is tied to the end month and to the period being exactly two months long, not to where the period starts. The 2026 generator already binds `MESANTERIOR` as `MesInicial.toInt() - 1`, from an almost identical map. Having two hand-kept maps is how the years end up disagreeing.

I could add MESANTERIOR to the 2021 map, but that keeps the duplication. Instead I'll move the 2026 map into a const member, `ParametrosAtivoFinanceiro`, declared in the shared header. The 2021 query will read MESANTERIOR and both generators will pass that member to `ParametrosUsados`. 2021's class probably reaches it through inheritance, which still needs a check. `ParametrosUsados` appears to keep only the names the SQL uses, so the extra JANEIRO entry should be harmless there. I also want to confirm that nothing else still refers to MESABERTURA. In the first bimester, MESANTERIOR is 0, as MESABERTURA was, so the opening sum stays empty. A test should run the 2021 file for a mid-year bimester and check that SALDOFONTEINICIAL equals movement up to the month before MesInicial. It should also cover the first bimester.